The GUI benchmarks for clicking on the map and for stroke-moving build the editor window on the dense map with the same steps, copied in each. If one copy changes and the other does not, the two benchmarks measure from different starting points. The window should be set up once, shared by both, and behave as before: the dense map loaded, refreshed, shown and painted.

Today clickEditor and strokeMoveEditor each start the editor from programFolder(), put denseMap().document into editorState(), call refresh(), and wait for the first paint with PaintWatch(...).showAndWait(). I want a small function in this file that does exactly those steps and returns the unique_ptr to the Zeziviv window. Both benchmarks would then call it after QApplication is created, since the window needs that object. The check for an existing application and builtPictures() stay in each benchmark before that call.

The one difference between the copies is that clickEditor also sets selection to selectionForNode("CAT") before refresh. The comment there says the clicks switch the selection between two targets on each pass round the grid, so the loop probably sets the selection itself before each click. I still need to check the loop. If it does, the starting selection makes no difference and I can drop it, so the shared setup matches strokeMoveEditor exactly. If the first click depends on CAT, clickEditor should set it again after the call. To confirm nothing moved, I should check that each benchmark still finds the "MapTile" TileGrid and that the first timed iteration starts from a painted window in both.